When def4.txt is written on exit and some values contain a line break, the user is told that a previous value is kept. The database path gets its own, clearer message only when it is the first kept line. If any earlier setting is also kept, the user sees only the generic message and never learns that the database path was reverted. The path message should appear whenever the path could not be stored, still as one message. Separately, the member that pushes loaded settings into the form shares its name with the free file reader, which misleads readers.

In writeSettingsFile, writeSettings returns keptLines, the lines whose new value was dropped because it holds a line break. The current code shows a message if that list is non-empty and picks the database-path wording only when keptLines.front() equals 26. The list is probably in line order, so any kept line before 26 hides the path case behind the generic text. The path is the costliest value to lose silently, so it should win. I will search the whole list with std::find for 26, show the path message if it is found, and otherwise show the generic one if the list is non-empty. That keeps one dialog however many values were kept. It does not depend on the order writeSettings fills the list, and it needs the algorithm header. I am also changing "kept in def4.txt" to "stored in def4.txt" in both texts, because "kept" already appears later in each sentence.

The second point is naming. MainWindow::readSettingsFile(const SettingsValues&) reads no file. It copies values into the style boxes and the other fields. It also shadows the free readSettingsFile, which is why load() has to call harvel::readSettingsFile. I am renaming the member to applySettings in the class declaration, its definition and the call in load(). The file read can then be unqualified. Other callers of the old member name, if any, still need a look.

A test should check that keptLines of {26} and of {some lower line, 26} both produce the database-path message. A list without 26 should produce the generic one, and an empty list no message. Each case should show exactly one message. Loading a def4.txt should fill the form as it did before the rename.